The meters update sent to the editor's web page is rebuilt about 30 times a second for as long as the editor is open. Each build allocates many times over: every formatted number makes its own string, and those strings are then joined together. That is steady heap churn on the message thread for a display that only shows meters. The call should be built with at most two allocations: one working buffer and the returned text. The JavaScript it produces must stay exactly the same, including every field, its order and the decimal places of each number.

Today `metersJs` keeps three `juce::String` accumulators, `corr`, `held` and `given`. It walks the ten bands and streams a separator and a `fixed(...)` result into `corr` and `given` and a separator and `true`/`false` into `held`, then streams those pieces plus the overall correlation, mono loss, given width and `monoLossWarnDb` into a fourth string. `fixed()` probably returns its own `juce::String`, so every number costs at least one allocation. The accumulators also grow piece by piece. At this call rate that adds up to a lot of short-lived heap traffic for no gain.

I keep the band loop, but it only gathers values now. It still applies the per-region trim (bands 0–2 low, 3–6 mid, the rest high), clamps `width + trim` to 0..220 with `jlimit`, and reads `bandHeld` once per band. It stores the correlation, the held flag (`heldGain < 0.99f`) and the given width in three small arrays. The text is then written in order into a single `std::string` reserved up front, and it becomes a `juce::String` once at the end. For each number I use a small local helper that calls `std::to_chars` with `chars_format::fixed` into a stack buffer and appends the result in place. One option is to keep `fixed()` and append its output, but that keeps an allocation per number. Another is to pre-size a `juce::String` and use `<<`, but that still goes through intermediate strings. `to_chars` gives locale-independent fixed output without touching the heap, which matches what `fixed()` is meant to write, and it needs `<string>` alongside the existing `<charconv>`.

Edge cases: the stack buffer is 400 chars, which covers any finite double in fixed notation with one to three decimals. If `to_chars` still reports an error, I append `'0'` so the JavaScript stays well-formed. The 512-byte reserve fits the whole call at ordinary values. Absurdly large numbers would only cost a regrowth, not wrong output. NaN or infinity from the meters would be written as `to_chars` spells them, and I should check that this agrees with `fixed()` so the two paths don't drift. Rounding has to match: a mono loss of -12.345f must come out as -12.35.

Separately, the editor's `timerCallback` should stop evaluating the meters script while the window isn't showing. It keeps doing so when there is no browser. A minimised or hidden window gains nothing from a busy web view, and the next tick after it shows again catches up. The params-reading `metersJs` overload keeps its signature and just calls into this one.

For tests, a counting-allocator scope around a single `metersJs` call should pin the count at two or fewer: the working buffer and the returned text. Varied band values make sure every number path runs. The test should also check the exact prefix, including the `correlation:-0.999,monoLoss:-12.35,` formatting. The existing test that reads region widths from the parameters stays as the check that `bandGiven` and the trim mapping are unchanged.